The program's loose global variables are being gathered into a few grouped state holders: the loaded data set, the scan-file options, the model flags, the distribution vectors and the analysis switches. The free globals go away. This command-doors test still reads and writes the old bare names (scan count, point counts, radii, fits, parameter slots, path strings, the data-set generation counter), so it no longer builds.

It has to reach the same values through their new owners. The point is that the test keeps checking exactly what it checks today: every command that changes the loaded data or a value must end the fit's claim.

Today this test file works directly on program-wide globals. CopyOfLoadedData walks nScans and copies ppRadius, ppSignal, ppThirdColumn and pScanInfo[].time. EnsureFitOfTheSet clears bSetNColumns. It checks nScans, bContiSModel and pDistValues to decide whether the fitted set can be reused. It writes pParams slots for the grid count and vbar, and sets bFitTINoise. SavedFiles excludes the program's own files by szTmpParsPath, szSdistPath and szNotesPath. The main loop compares nDataSetGeneration before and after each command, then reads ppFit, pFitFirst, pFitLast and pnPoints to check that a rerun reproduces the fit that was shown.

Those globals are moving into grouped state, and the neighbouring tests already follow the new layout. They use DataSet().nScans, ScanFile().bAbsorbanceData, ModelParams().pSpeciesS, AnalysisSwitches().pSpeciesLinked and SolventConstants().VBAR. Once the bare names are gone, this file fails to compile. So each use has to name its owner. Scan data, fits, fit bounds, file paths and the generation counter go to DataSet(). The column-count option goes to ScanFile(). The continuous-s model flag goes to ModelFlags(). The distribution values go to DistributionVectors(). The parameter slots and the time-invariant noise switch go to AnalysisSwitches(). The test assigns through several of these, so the holders probably hand back references to live state. I should confirm that, because assigning into a copy would quietly break the setup.

The code does suggest a shortcut. I could bind a local reference to DataSet() once per function, or add using-style aliases under the old names. I'd rather spell out DataSet() at each use. An alias under the old name would hide the grouping the refactor is trying to make visible. A cached reference would also have to survive Load() and every Dispatch or ChooseThroughEvents in the loop. That only works if the holder is one stable object, which I'd have to check. Calling the accessor each time keeps the old meaning: every read sees the state as it is right now. That matters most for the generation comparison and the nScans == 3 check, which must see the state after the command ran.

The edge cases stay as they were. The copy lambda still returns an empty vector for a null third column. The skip on a new generation or a released set (scan count not 3) still has to read fresh values. The ppFit slices still use the 1-based offsets together with Idx. The early return in EnsureFitOfTheSet still needs all four conditions: three scans, the continuous model, a fit of the loaded data, and distribution values present. The reload guard still compares the first scan file name against "00001.ra1". None of these conditions or bounds should change. I'm only renaming the paths to the data.

Other parts of the project have to move too. Every other test and source file that touches these names needs the same treatment, and some already have it, such as the synthetic-data tools that now use DataSet().fMeniscus and KernelProfiles(). I should also check that nothing else in this file still uses an unqualified global, for example in the parts after the loop or in helpers like FitOfLoadedData and UnpackModelParams. If those helpers live elsewhere, they need to read the same holders.

The test itself is what should pin this down. It must build, and it must still pass with unchanged expectations. Commands that alter the loaded data must clear the fit's claim. Commands that leave the data alone must let a rerun reproduce the shown fit within 1e-5. No stale pixels may remain. If any assertion changes outcome after this rename, a field has been mapped to the wrong holder.